The initializer that builds the styled amount text in showAmount is packed onto a few very long lines that wrap badly and do not match the project's usual formatting. It should be laid out readably, with no change in how the amount label looks or behaves.

Right now showAmount builds a platform::AttributedString with designated initializers. The first range spans the whole of shown in bodyTextColor at systemFont(16), and its fields all sit on one very long line. The second range starts at valueStart, covers the UTF-16 length of rel_value, and uses *style with boldSystemFont(16); its fields are split across lines but indented from a different anchor. The mixed layout is hard to scan and probably goes over the formatter's column limit, so the next formatter run would keep reflowing it.

I am reformatting only. The braces open after styled and each designated field starts its own line, aligned just after its opening brace, which is probably how the formatter lays it out when left alone. I am not adding helper variables or splitting the ranges into separate statements, because that would change structure for no real gain. The fields, their order, the values and the move into setAttributedText all stay as they are, so behaviour is unchanged and no test needs updating. Existing rendering checks, if there are any, should still pass.